The parallel matrix multiply splits work into exactly one part per thread, so one thread briefly descheduled by the system stalls the whole product. Make it degrade less under such hiccups, and retire the single-thread matrix-vector helper that callers probably no longer need.

Right now `tilingFor` returns `threads` partitions along the longer side whenever the work reaches `kSerialWork` and there is more than one thread. The product finishes only when the slowest partition does. If the OS takes a core away for a moment, that thread's whole share, roughly 1/threads of the product, is delayed. I'll return `2 * threads` parts instead. Each stall then costs about half as much, and the other threads can pick up the remaining parts. I'm not going finer than that, because more parts means thinner slices, and the comment's goal of keeping each partition well-shaped still matters.

`gemvSerial` wraps `cblas_sgemv` after `keepOpenBlasSingleThreaded`. Its callers have probably moved elsewhere, so I'll drop both the declaration and the definition, and I need to grep for any remaining users. The decoder-token benchmark's cross-attention term now counts 2 bytes per element instead of 4, probably to match how that data is stored now.

Tests should confirm that `gemm` results stay the same for shapes near the serial cutoff and for partition counts that do not divide M or N evenly.